Several everyday conveniences are missing from the main window of this image viewer. The Open button cannot reach recently opened files. A right-click in the view offers no commands. Typing a shot number while the view has focus does nothing. After a command runs, nothing says what state it changed. A small shot shown at its own size can also shrink the window until the toolbar's boxes are hidden. All of these slow down daily review work.

Right now the frame header lets the application set a help handler and an open handler, dock the timeline, and react to Space for play or stop. The commands of the command table get actions and shortcuts, but the frame has no hook that runs after one of them fires. Nothing fills the Open button with recent files. The frame also cannot say how wide its toolbar is, so the view cannot keep its frame wide enough for it.

I keep the frame as the owner of the actions and the toolbar, and give it callbacks rather than letting it reach into the app or the view. The app supplies the recent-file list through SetRecentFiles, and the frame builds a drop-down menu that is filled each time it opens, so the list is always current. SetAfterCommand is connected to each action's triggered signal after the command itself, so the view reads the new state, and a key, a button or the context menu all pass through it. ShowCommandMenu triggers the action where one exists, as its key would, so the after-command hook also fires from the context menu. A nested DigitForwarder event filter on the view moves a plain digit into the shot-number box, setting the focus as a mouse click does. It gives up if the box refuses the focus while it cannot be edited, and it ignores keys typed in the box itself or with other modifiers (the keypad modifier is allowed). ToolBarWidth returns 0 when the toolbar is docked at a side or floats. Tests should pin the digit forwarding, the refusal case, the recent-menu contents, and the after-command ordering.